In the main window, the only way to look at an NC program is as text. Users want to switch on a toolpath view of the current program, shown beside the editor, from both the toolbar and the Edit menu under "Werkzeugweg". The view should follow the text and the caret, and a click in it should move the caret. Whether the view is on should be remembered with the other window options.

Right now the editor area is a single TextFileEditor added straight to the main column with stretch 1. The header declares the toolbar buttons (store, print, exit), the editor, and the edit-menu actions ending with m_makeBackupAction. I want a second pane beside the editor that can be shown or hidden. A horizontal QSplitter holding the editor and a new ToolpathView fits better than a dock widget, because the user can then resize both panes. The view starts hidden, reads the editor's document, and the splitter gets non-collapsible children and equal stretch factors.

The header needs forward declarations for ToolpathView and QSplitter, plus new members: m_toolpathButton (a checkable button placed between print and exit), m_editorSplitter, m_toolpathView, and m_toolpathAction (a checkable "Werkzeugweg" entry after a separator in the edit menu). The button and the action must stay in sync, including when the stored option "Werkzeugweg.Checked" is restored. The menu-layout test has to include the new separator and entry.